Several end-to-end rigs each carry the same private helper, which enters the private /tmp namespace and then makes a temp dir. That duplicated ordering is easy to get wrong in a new rig. I want one shared way for a rig to get its temp dir in the private /tmp.

In this test's unit class, the constructor builds m_tmp from a static make_tmp(). That helper calls sim::enter_private_tmp() and only then constructs an e2e::temp_dir. The order matters: the temp dir has to land inside the private /tmp so that whatever the programs leave behind goes away with the namespace. The same helper appears verbatim in other rigs' classes, so every rig repeats the ordering. I'm moving it into the sim helpers as private_temp_dir(), declared next to enter_private_tmp with a comment saying it enters first.

Here I point m_tmp's initializer at sim::private_temp_dir() and drop the local make_tmp. The other rigs get the same treatment. enter_private_tmp keeps its own once-per-process guard, so calling it through the new function from several units stays harmless. Behaviour should not change, so the existing e2e tests passing unchanged is the check. A quick assertion that m_tmp's path sits under /tmp after construction would pin down the ordering.